The GTK platform gives a host no way to see what the SDK's main-queue work costs on the host's own loop. It also throws away any application state the caller passes in and always makes a fresh one. A host such as the simulator's desktop window needs to time each main-queue task, know which function posted it, and keep its own application state shared with the desktop platform.

Right now makeGtkPlatform always creates a new LinuxApplication and overwrites options.base.application, so anything the caller hands in is lost. The options comment already says the application set there is ignored. The main-queue dispatch that runs on the GMainContext has no hook: it runs each task and reports nothing. I want to add an optional callback to GtkPlatformOptions. It is called on the main thread after each task with the task's duration and the std::type_info of its callable. The type names the posting function once demangled, so the simulator can list the slowest tasks per step.

A std::function that stays empty by default leaves hosts that don't measure unaffected. I keep a reference to type_info instead of a string so that demangling stays in the host. For application state, I'll dynamic_pointer_cast the given base.application to LinuxApplication. If that gives null, I fall back to a fresh one. Either way it still gets setSupportsAlternateIcons(false) and is shared with the wrapper. The dispatch constructor has to take the observer too, and the header needs chrono, functional and typeinfo. A test should pin down that the observer fires once per task with a non-negative duration, and that a passed LinuxApplication is the same object the platform reports.